DICOM files that use JPEG-LS (lossless or near-lossless) or JPEG 2000 (lossless or lossy) pixel data are refused today, even though these syntaxes are common in archives and modality output. Users see the file turned down by syntax name instead of getting an image. These four syntaxes should be classified as decodable, so that their frames reach a JPEG-LS and a JPEG 2000 decoder. Syntaxes that still cannot be read, such as JPEG 2000 Part 2, JPIP, the video codecs, JPEG XL and High-Throughput JPEG 2000, should be refused with their proper names and not a bare UID.

At present DicomTransferSyntaxClass matches the UID text against the native syntaxes, the two lossless JPEG UIDs, JPEG baseline and extended, and RLE. Anything else falls through to DICOM_TS_REFUSED. JPEG-LS (1.2.840.10008.1.2.4.80 and .81) and JPEG 2000 (.90 and .91) therefore get refused, and the refusal path finds their names in DicomTransUIDMore. The frame pipeline is now being given CharLS and OpenJPEG paths, keyed on new classes DICOM_TS_JPEGLS and DICOM_TS_J2K in the header enum. What is missing here is the classification that sends those four UIDs to them.

I follow the pattern the function already uses: named static UID strings, and exact strcmp against the text after it has been trimmed. I could drop those four entries from DicomTransUIDMore, because they are no longer refused. I keep them anyway. That table only supplies names, and a lookup of the syntax name for a decodable file still benefits from them. The near-lossless JPEG-LS and the lossy JPEG 2000 UIDs go to the same class as their lossless siblings, since one decoder handles both. Photometric interpretation also needs a look: JPEG 2000 files carry YBR_RCT or YBR_ICT, and OpenJPEG hands those back as RGB, so that classifier has to treat them as RGB.

Once these four are accepted, the list of refused syntaxes that users actually run into shifts. I add names to DicomTransUIDMore for Part 2 multi-component (.92, .93), JPIP Referenced (.94), MPEG2 (.100), H.264 High Profile (.102), HEVC (.107), JPEG XL Lossless (.110), and the three High-Throughput JPEG 2000 variants (.201 to .203). Then a refusal tells the user what the file is. Matching stays exact, so .92 and .201 do not fall into the J2K class by some prefix.

For tests, the refused-by-name cases can no longer use JPEG-LS and JPEG 2000. They should switch to something still refused, such as MPEG2 (.100) or High-Throughput JPEG 2000 (.201), and check that the name appears. The classification test should assert that .80 and .81 map to DICOM_TS_JPEGLS and .90 and .91 to DICOM_TS_J2K. Beyond that, hostile vectors are worth covering for both codecs: a good file, a truncated one, an absurd frame count, and size claims past the budgets. That shows the newly accepted syntaxes still fail cleanly.